The mood tile test only checks that grabbing a tile with a long name gives a non-null image. That passes whether the name is elided, clipped, overflowing or not drawn at all. The comment says the long name is elided in painting, but nothing checks it. The test should show that a tile with a name too wide for it draws that name exactly once. The drawn text should be a leading part of the full name ending in an ellipsis, and it should fit within the tile's width minus its margins. A regression in tile painting should then fail the test.

In pressesAndRecords, a MoodItem built from the blank mood is resized to MoodItem::TileWidth by MoodItem::TileHeight. The only check on its painting is that quiet.grab() is not null. A grab gives pixels, so I can't tell from it what text was painted or where it was cut. Comparing images would be brittle across fonts and platforms. What I want is the string the tile hands to the painter, together with the font it uses.

My plan is a small test-only paint device that is also its own QPaintEngine, kept in the test file's anonymous namespace. Its drawTextItem records item.text() and item.font(). begin() and end() return true, and the other engine methods do nothing. metric() reports the tile size, depth 32 and 96 dpi. For PdmDevicePixelRatioScaled it returns devicePixelRatioFScale(), which keeps the ratio at 1. I call quiet.render() onto this device, so the real paintEvent runs and no window is needed. A second text item, such as a label added later, would make the count check fail, and that's something I want to notice.

The assertions go as follows. Exactly one text is drawn. The blank mood's name, measured with QFontMetrics built from the recorded font, is wider than TileWidth - 20, so elision really had to happen; if someone shortens the name, this says why the rest stops meaning anything. The shown text ends in U+2026 and has more than one character, so it isn't just an ellipsis. With the ellipsis chopped off, it is a prefix of the full name, so the cut is on the right. Its advance is at most TileWidth - 20. I'm inferring that 20 is the tile's total horizontal margin from the paint code's elide width, and that still needs confirming against MoodItem's paintEvent. I use the recorded font rather than the widget font, because painting may set a different one.

The later checks on picturePath and the mouse press stay as they are. I also need includes for QFontMetrics, QPaintDevice and QPaintEngine.